Today the main window always builds its own scheduler and broadcasts the program folder itself. When a background service is already broadcasting that folder, the window has no way to act only as that service's client. Opening it would start a second scheduler driving the player and mixer. What I want is a window that can attach to the running service. It should show the service's table and state, and after edits it should ask the service to re-plan. Nothing should play or plan inside the window's process. When no service exists, the window keeps broadcasting itself as it does now.

Right now form1's constructor always makes a Scheduler from the clock, player, mixer and program folder, and it wires the no-broadcast-day decider into it. startUp() calls startBroadcast on it, and NoBroadcastToday() reads m_scheduler directly. The window and its menus reach the scheduler through scheduler(), which assumes one always exists. That assumption is exactly what stops a client-only window, because every path leads to a live local scheduler.

I'll put the things the window needs from scheduling behind a ScheduleControl interface: table path, useTable, selectDayTable, restartSchedule, replanIfIdle and noBroadcastToday. The window holds a plain m_control pointer. When MainWindowServices carries a remoteSchedule, m_control points at it and no Scheduler is built. Otherwise a private LocalScheduleControl wraps the owned Scheduler, and m_control points at that. I could have null-checked m_scheduler at every call site instead, but the interface keeps the editing paths the same in both modes. The local case still keeps the real Scheduler for the ticker and for publishing.

scheduler() stays, but it is only valid while broadcastsItself() is true. So NoBroadcastToday() has to move out of line and go through m_control. In remote mode startUp() has to skip startLocalBroadcast. It should still read the holiday-action setting, point m_table at the service's table path, refresh it and reload the grid. The ticker must not tick a scheduler that doesn't exist. Callers that reach for scheduler(), such as the app's control publishing, have to check broadcastsItself() first. The other uses of scheduler() across the editing windows still need a look. A test should build the window with a fake ScheduleControl and check three things: no Scheduler exists, the grid shows the fake's table, and edits lead to replanIfIdle on the fake.